The TIFF writer's interop tests only exercise small images, so nothing checks output that spans more than one strip or fills the LZW code table repeatedly. I want coverage showing that large bilevel fax images (G3 1D, G3 2D, G4, with both fill orders) and large noisy RGB LZW images are written correctly and that libtiff and ImageMagick decode them to exactly our pixels. Multi-strip fax output and LZW table resets are where encoders usually break, and real scanned pages and photographs reach those sizes all the time.

The existing interop tests round-trip files we write through tiffcp and compare against ImageMagick. They do it only at sizes where one strip holds everything and the LZW dictionary never fills. So two behaviours go untested. The first is restarting fax coding at each strip boundary, where the first T.4 row of a strip has to be one-dimensional. The second is emitting clear codes and growing code width once the LZW table fills. A bug in either would only appear on real-sized pages.

I am adding one table-driven test rather than many small ones. Each case names a pixel format, dimensions, compression and fill order. The fax cases use ie1g at 4160 by 2100 and cover G3 2D with fill order 1 and 2, G4 with fill order 2, and G3 1D. The LZW case is 700 by 800 ie24RGB filled with noise, which defeats the dictionary and forces it to fill many times over. For the fax images pure noise would be unrepresentative and would blow up the code lengths. So each byte is built from a stripe pattern of 0xF0 or 0x0F, chosen by y/7 and i/3, and then XORed with a few seeded bits under the mask 0x81. That produces short runs like a scanned page. A simple linear congruential seed keeps the data deterministic between runs.

For each case I set BITSPERSAMPLE, SAMPLESPERPIXEL, TIFF_COMPRESSION and TIFF_FILLORDER, then save. I assert that AbortFlag is clear and report AbortReason if it is not. I also check that the parsed file really has more than one strip, otherwise the test would silently stop exercising the strip restart if the default rows-per-strip changed. Next, tiffcp -c none decompresses the file with libtiff's decoder, and ImageMagick turns the plain copy into RGBA. The result must match OurRGBA of the source bitmap with a diff of exactly zero.

The test needs both tiffcp and convert, so it guards on both with PRAVIK_REQUIRE_TOOL. One scratch file is reused across cases, and each case runs under SCOPED_TRACE so a failure names its case. If the writer has a bug here, this test is meant to expose it. The fix belongs in the encoder and should not be worked around in the test.